The tests for saving and backing up the events file each spell out their own way to list what is in a temporary folder, and their own way to get the id of a process that has already ended. Every test should list folder contents and get a dead process id in one shared, consistent way, so that failures print readable names and the copies stop drifting apart.

In the event file tests, the check that a failed save leaves no temporary file behind counts directory entries and expects 2, noting "events.mrl and the folder". If something is wrong, that count says nothing about which names are present. The stale-temp-file test forks a child that exits at once, waits for it and asserts on the pid. The backup tests have a namesIn helper that returns a sorted vector. The special-files tests have another namesIn that joins unsorted names with trailing spaces. I want one sorted names() on TempFolder and one EndedProcessId() in the shared header, because this helper code already lives in several copies.

Comparing names() against {"blocked", "events.mrl"} checks exactly what is there and prints the names when it fails. Sorting keeps the comparison independent of directory order. The shared EndedProcessId drops the ASSERT_GT and ASSERT_EQ checks, since gtest's ASSERT macros cannot be used in a function that returns a value. I accept losing them. The header needs algorithm, vector, unistd.h and sys/wait.h. Each namesIn copy gets removed, and the special-files comparisons change from strings to vectors, including the single-name check, which becomes {"events.mrl"}.